Loading a large file into the editor's line list is slow and memory-hungry. Every line gets its own heap string copied out of the file text. Painting then allocates again for every line it reads, because tab expansion returns a fresh string each time. Highlighter ranges also have to be computed up front, since reading a line's range cannot ask for it to be brought up to date first. I want loading and painting to allocate almost nothing per line, and ranges to be computable on demand. Text, saving and tab expansion must behave exactly as they do now.

Right now each TSynEditStringRec owns a std::string Text. LoadFromText takes a string_view, counts line breaks, reserves the records and calls Add for every line, so each line is copied into its own allocation. LoadFromFile and LoadFromStream read the bytes into a local string and pass a view, which means the whole file lives twice for a moment. On the read side, the convert-tabs routines return a TExpandedLine by value, so ExpandedStrings builds a new string for every tabbed line it expands. It also returns a copy of the text for lines without tabs. A paint pass reads every visible line this way, so it allocates on each repaint.

My plan is to let loaded lines stay slices of the file text. LoadFromText will take the std::string by value and move it into a member the list keeps. Each record will hold a pointer and length into that text, or an Owned string once the line is replaced. Text() will pick whichever applies. Add will go through a shared append path with a slice flag that only loading sets. Put, InsertItem and AddStrings still own their text. Exchange only swaps records, so slices move with them and stay valid. On reload, ClearRecords must run before the old text is overwritten, so no record points into freed memory. Clear releases the loaded text after dropping the records.

For expansion, I will change TConvertTabsProc to write into a caller's buffer and return whether a tab was seen. That way a reader can reuse one buffer's capacity across lines. ExpandedText(Index, Buffer) will return the owned string directly when the line has no tabs. For a slice or a tabbed line it fills the buffer. ExpandedStrings stays a thin wrapper over it, moving out of the buffer when that is what it got. The old special case for empty lines goes away, because HasTab already says no for them and the length and flags come out the same. ConvertTabsToOneSpace can report HasTab of the input instead of tracking it per character.

GetRef is the awkward one. It promises a const std::string& that stays put, but a slice is not a std::string. I could make every record own its text on first use, but that mutates from a const reader and brings the allocations back. Instead I will copy slices into a single reference buffer and narrow the contract to "valid until the line changes or the next GetRef". Owned lines still return the record's string. Any caller that holds two GetRef results at once still needs a look.

For ranges, GetRange will call OnRangeNeeded(Index) first when it is set, so a highlighter can fill ranges lazily up to that line. The code filling them needs to read and write without re-entering that hook. StoredRange and StoreRange do that: they touch the record only. TSynEditRange becomes the highlighter's own range type. The editor core that sets the hook lives elsewhere and has to be wired to it.

Tests should check several things. After loading text with mixed CR, LF and CRLF line breaks, every GetView, GetRef and GetTextStr matches the input, and the file format is detected as before. Put on a loaded line, followed by a reload, leaves the other lines intact. Exchange across loaded and owned lines keeps both texts. ExpandedStrings and ExpandedStringLengths agree for tab widths below 2, powers of two and other widths, with and without tabs. Clear followed by Add works. GetRange calls the hook and StoredRange does not. Painting onto a canvas that only counts characters should write the expected number of characters.